Turning to the next or previous page in the page strip is slow when a page holds many labels (thousands). The neighbouring page only gets drawn once it comes to the front. Pages beside the current one should already be drawn ahead during idle moments, so that turning to them shows them at once.

Today a PageCanvas brings its kept picture up to date only inside paint, through DrawKeptPage for the exposed area. So a page next to the one in front has nothing cached until it is shown, and a heavy page stalls on arrival. I want PageStrip to warm the neighbours in the background. It should not do this eagerly on every scroll, because that would fight the user's own movement. Instead a single-shot timer restarts whenever the current page reports it has painted. PlacePages stops the timer, so any movement cancels the pending work. When the timer fires, PrepareNeighbours tries current+1 and then current−1. It prepares at most one page per tick and re-arms the timer after that. This keeps each idle slice short. Once neither page needs drawing, it stops.

On the canvas side I need three things. The first is a painted(int page) signal. The second is a PrepareKeptPage that draws the whole stale picture without showing it and returns false when nothing was drawn or the page is too big to keep. The third is a shared RefreshKeptPage helper so that paint and prepare reuse the same logic. Edge cases:
- PageView may return null at either end of the document.
- Oversized pages must return false, or the loop never ends.

Tests should check three things. Both neighbours become ready after an idle period. Scrolling in between cancels the work. The timer stops once nothing is stale.